Several test sources, this backup-extraction test among them, are hand-formatted and drift from the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls and test::writeFile and backup::extractFile calls. Continuation lines are aligned by eye. The lines of the expected GPON text sit one column left of the first literal inside QStringLiteral( ). Any later edit to these files drags in unrelated whitespace churn, and an automated format check cannot pass. The test sources should match the formatter's output exactly, with no change to what any test checks.

The test file is valid and its assertions are correct. Its layout is the problem. Several statements are longer than the limit the rest of the code keeps to, which I take to be 100 columns (probably the formatter's configured limit): the QCOMPARE against the single log line, the GPON.txt comparison, and both backup::extractFile calls that pass two dir.filePath(QStringLiteral(...)) arguments. In expectedGpon() the adjacent string literals after the first sit one column left of where they should. The first literal starts right after `QStringLiteral(`, so its continuations belong directly under that opening quote.

The likely cause is that these files were laid out by hand before any formatter was enforced, or while it was applied to only part of the tree. The other test files have the same drift: the ini lookup data rows and the operation-log time rows have long `<<` chains on single lines, and the ONT modification script rows are wrapped by hand. So this is not a single misplaced line. It is one kind of problem across the test sources.

I could fix only the lines that are too long and leave everything else alone. The trouble is that the next run of the formatter would still rewrite these files, and the churn would come back in some unrelated change. I would rather accept the formatter's output as it is, even where it looks odd. The odd places are mostly in the other files, where it breaks `<<` chains before string literals and leaves `<< crlf << "OLT"` together on one line. Here it means things like putting `QCOMPARE(` on its own line and indenting the arguments by four. Turning the formatter off in those regions would keep them pretty, but each one becomes an exception that has to be maintained. For test data tables, the plain output is good enough.

The main risk is changing a literal's content by accident. Every wrapped string here is split only between adjacent literals, which the compiler joins back together, so the bytes stay the same. I need to check the spots where whitespace inside a literal matters. The first line of the GPON text starts with a space. The row for ONT 6 ends in `\" \r\n` with a space before the CR/LF. The config snippets contain `\r\n ` sequences with a leading space before `interface` and `ont add`. None of that whitespace may move. The literals with Chinese text are worth a second look too, since column counting with multi-byte characters may not match how the line looks on screen. I accept whatever the formatter decides there.

Nothing outside the test sources needs to change for this. If the project has a format check in its build or CI, it should now pass over these files. I should still run the formatter over the whole test directory, not just this file, so the others in the same state get fixed too. Any file I leave out would still fail the check.

No new test is needed. The same assertions should pass with the same fixture data: the six GPON and two EPON ONT counts, the WriteFailed status for the missing output directory, and the Information and Error message texts. A second run of the formatter should produce no further changes. That confirms the files are stable under the style and will not churn again.